The catalogue window class has some dead weight. Its constructor takes an owner widget that it never uses. It sets a "created" flag that nothing reads. Its release routine returns a success value that is always true, and the close handler tests that value and then discards the result of the surrounding error boundary. This is a cleanup: the close behaviour should stay the same while the interface and the close path become honest and simpler to read.

Right now TDatabaze1Dialog's constructor takes `QWidget *owner`, defaulting to nullptr. It passes nullptr to QScrollArea regardless, and the only thing it does with `owner` is Q_UNUSED. After FormCreate it sets `m_created = true`, but I have no reader for that member. Release() writes the ini entry, resets the question form's labels, stops Timer1 and returns true. There is no other return path, so in closeEvent the `if (Release()) event->accept();` check can never fail. The result of errorboundary::Run is captured in `released` only to be thrown away with Q_UNUSED.

I'll drop the parameter from the constructor and its declaration. I'll remove `m_created` and make Release() return void. closeEvent will call Release() and then accept the event unconditionally inside the error-boundary lambda, and it will stop capturing Run's result. I'm keeping the error boundary because it is the real failure path: if Release throws, the lambda exits before accept, the event stays ignored and the window stays open. I'll update the header comment on Release to say exactly that. Making Release report failure properly would require it to have a failure it can detect, and it has none.

I still need to check the other callers. Any construction that passes a second argument will stop compiling, so OpenCatalogue and the others need a look. I also need to confirm that nothing else reads `m_created` or uses Release's return value. A test should pin down two cases: a normal close outside edit mode releases the window and accepts the close, and a close in edit mode still leaves the window open.